When a write to a trigger routing line is refused, the shadow copy we keep for that line can end up wrong. A refused write may still have reached the hardware, yet the next write to the line trusts the shadow and skips reading the register. In the path where the drive bit does not change, the shadow even takes the new value although the write failed. Later writes then compute the drive sequence from a false old value. After any refused write, the next write to that line should start from what the hardware actually holds.

Today writeRoutingRegister takes the old value from shadowA or shadowB whenever shadowing is on and the line is below kShadowLines. It reads the register only for lines past the shadows or when shadowing is off. When the drive bit stays the same, it writes if the value differs and then sets the shadow to the value, even when status came back fatal. When the drive bit changes, it updates the shadow after each write that succeeds and returns on the first failure. That leaves the shadow at the last value known to have landed. The gap is that a refused write is not proof nothing landed. A shadow left at the older value is just as uncertain as one that was overwritten.

I will keep a u32 bitmask per group, unknownA and unknownB, with one bit per shadowed line, cleared to zero in the constructor. A line is trusted only if it has a shadow and its bit is clear. Otherwise I read the register. If that read fails I return with the bit still set. If it succeeds, the read value refreshes the shadow and the bit is cleared. Both write paths then fall through to one exit. On a fatal status the line's bit is set again. The shadow keeps the last value known to have landed, which is the undriven step if only that write succeeded. On success the shadow becomes the value. I prefer this to invalidating the whole shadow or reading before every write, because only a line that saw a refusal pays for an extra read. Lines past kShadowLines get a zero bit, so the mask never touches them. With shadowing off the mask is never set.

Tests should check several cases. A refused write in either path makes the next write to that line read the register. A read that fails leaves the line untrusted. A successful write goes back to using the shadow with no read. A refused write where the drive bit does not change no longer puts the new value in the shadow.